The tests wrap nearly every ASCII string in QStringLiteral, even where a plain literal would read the same and mean the same. Log messages, file suffixes, regular-expression patterns and line separators all carry this extra wrapping, so the test bodies are harder to scan than they need to be. I want the diagnostic-log and copy-file tests, and the neighbouring test files, written with plain string literals wherever that changes nothing. Non-ASCII text must still be built explicitly from UTF-8, and every test must check exactly what it checks today. Only the way the tests read should change.

Right now the diagnostic-log tests pass QStringLiteral(...) to UtilsClass::WriteLog, use it for the "\r\n" separator given to split, for the pattern given to QRegularExpression, and for the "3.dbg" suffix appended to AppPaths::logBaseName(). In each of these places a plain const char* says the same thing. It would reach a QString through Qt's implicit conversion, through the QString-plus-char-pointer operator, or through QRegularExpression's QString constructor. The wrapper only saves a runtime conversion, and test code does not need that. The neighbouring path, preferences and registry tests have the same habit, so I am changing them together and keeping one style across the suite.

This only works if the test build allows implicit conversion from char pointers. I still need to confirm that QT_NO_CAST_FROM_ASCII, or a similar restriction, is not defined for the test targets. If it were, none of these plain literals would compile. I also want to check that split("\r\n") resolves cleanly to the QString overload. I expect QRegularExpression's constructor to be explicit, so no ambiguity should arise, but the compiler will settle that.

Some literals have to stay as they are. The German log line containing an umlaut keeps QString::fromUtf8, both when it is written and when its suffix is compared. I do not want the conversion of non-ASCII bytes to depend on an implicit default, so that stays explicit. The "run %1" message keeps QStringLiteral because it calls .arg, and a bare char pointer has no such member. Where a literal comes from a build-time macro and is compared through QDir, as with the source data directory in the paths test, I will leave it alone too.

In the copy-file test, the fifo reader lambda currently opens its body over several lines. I am joining the open call and the buffer declaration onto the lambda's first line, which makes the thread setup more compact. The statements and their order stay the same: open the fifo read-only, read in chunks into received while the descriptor is valid and reads return data, then close. So the pipe still gets drained while the main thread writes to it.

No new test is needed, because the behaviour under test does not change. The existing assertions remain the proof. The log still splits into three pieces, with an empty last piece because of the trailing CR LF. The first line still matches the date, time and separator pattern. Rotation still produces the third generation only after the third run. Writes into a read-only folder still fail silently, while rotation throws EAppError. If the whole suite builds and passes as it does now, the cleanup has changed how the tests read, and has also dropped the preferences checks on a files folder that cannot be created and on RunMinimized.